The cartridge port's address latch only counts up after reads. Every write, to flash or to save RAM, needs a fresh latch, so sequential writes cost far more port traffic than they should. The latch should count up after every read or write strobe that selects a memory.

Today the port's address latch counts up on the rising edge of /RD, and the header comment says so. The /WR path hands the word to `WriteRom` with /CS selected, or the low byte to `WriteSram` with /CS2, and leaves `address_` where it was. The existing test even asserts that "writes leave the latch alone". I want the latch to act as a counter for both directions. On the /WR rising edge, after either select is honoured, I advance `address_` and mask it to 24 bits so it wraps. The read-side increment still needs a check: it must count only when a select was active and use the same 24-bit mask. The header comment has to describe the new rule.

The test should walk the counter through reads and writes on both /CS and /CS2. It should check that a /WR pulse with no select leaves the latch where it is. It should also check that a write at 0xFFFFFF wraps to 0.